When the update carries a user 工種 or 種別 onto a code the new master already holds, it gives the entry the first code that is free in the new master. That code can be one the user's old master used for an entry the new master dropped. An estimate row still on that old code would then land on the moved user entry. During an update, a new code should be free in both masters. The old-version import can keep its current behaviour.

Today `MoveClashingKoshu` asks `into.GetNewKoshuCode(category)` for the replacement code, so only the destination's codes count. The 種別 path probably picks its free code the same way. If the user's master held a shipped 工種 300 in 業務 2 that the new master no longer has, a clashing user 工種 is given 300. Estimate rows on 300 would then silently point at a different 工種. I want the free-code search to skip any code `from` uses as well, for 工種 and 種別 alike. That has to live in the merge, because `GetNewKoshuCode` only knows one 業務. It should hang on a rule in `BukakeMergeRules`, default on for the update, so the old-version import can still count only the destination's codes. The record of moves also needs to hold 種別, not only whole 工種, so `MovedKoshu` becomes `MovedEntry`, and the existing test's `moved` vector has to follow that rename.

The new test should pin down exactly this case. It adds a dropped 工種 300 and a dropped 種別 3 to the user's master and a new 工種 350 to the shipped one. The clashing user 工種 must then end up on 301, not 300, and the clashing user 種別 on 4, not 3. The test also checks that the other codes and their order stay as expected.